When no history directory is given, the scheduler that the app builds points its history at a folder of its own under the home, "Library/Application Support/Plenwick". The model now resolves the history elsewhere. Scheduled runs should read and write the same history as the model, so the two never drift apart.

Today standardScheduler copies services.historyDirectory onto the scheduler. When that is empty and the home is set, it fills in HomePath::location(home, "Library/Application Support/Plenwick"). The model no longer works out its history that way. Its history store now comes from the home, where the comment describes "~/.local/share/Plenwick" and the file of earlier builds moved there once. Keeping a hard-coded path here would leave scheduled runs writing receipts the model never reads, and would skip that one-time move.

I considered filling in the model's default directory instead, but that gives a bare path and probably loses whatever the home-based store does beyond a path, such as the move. I'd rather leave historyDirectory empty, meaning "the history of the same home", and I need to confirm that the Scheduler resolves an empty value the same way. An explicit directory still passes through unchanged. With this, the HomePath include is no longer used. The shell test should expect nullopt when no directory is given, and the given directory when one is.